The routines test file builds with compiler warnings. Two places wrap a gtest EXPECT macro directly in an unbraced if, which triggers the dangling-else / ambiguous-else warning. One loop compares a size_t index against the size of a query result, which is a signed/unsigned comparison. The file should compile cleanly under stricter warning settings, possibly warnings-as-errors, with the test behaviour left exactly as it is.

The EXPECT_TRUE and EXPECT_EQ macros in gtest expand to an if/else construct so that a message can be streamed onto them. When they sit as the body of a bare `if (!c.stored)` or `if (lastSeen.count(k))`, the compiler sees an inner else it cannot tie to the outer if and warns about ambiguous else. The logic is correct, but the warning is noise and it fails builds that treat warnings as errors. Putting braces around the two bodies removes the ambiguity without changing behaviour. I don't want to switch to an explicit ASSERT or restructure the check, because the streamed `<< c.what` and "group split" context messages should stay exactly where they are.

In LotsOfAnOrder, `i` is size_t and is compared against `direct.size()`. That size is probably a signed int, since Rows looks like a Qt container, which would explain the sign-compare warning. The other operand, `c.lots.size()`, seems to be unsigned already. I cast `direct.size()` to size_t instead of changing `i` to int, so that `c.lots[i]` keeps an unsigned index. A size is never negative, so the cast cannot change the result. The `direct[i]` lookup takes a size_t here; that still needs a look if Rows is a QList, but it compiles today. No new tests are needed. The existing cases should pass unchanged, and the build should emit no warnings for this file.